This conversion header only compiles when the project's automation header is included before the Windows and OLE headers, because of a name clash with <oleauto.h> macros. It also forces a Windows configuration macro on everyone who includes it. Any include order should work.

Right now the header pulls in output/Automation.h ahead of <windows.h>, <ole2.h> and <oleauto.h>. The comment explains why: Automation.h names its call kinds like the <oleauto.h> macros, and after those macros exist the names break. That only works while nothing has included the Windows headers earlier in the translation unit. A source file that includes <oleauto.h> first, directly or through another header, would break on those names. The header also defines WIN32_LEAN_AND_MEAN when it is missing. That trims <windows.h> for every includer, and only if this header happens to be the first to include it.

The real fix is the naming. The call kinds in Automation.h need names that cannot collide with the OLE macros, and that rename belongs in Automation.h and its users. After that I can drop the ordering comment, include the system headers first, and put the project header after them in the usual order. I am also removing the WIN32_LEAN_AND_MEAN define, since a header should not silently change how <windows.h> is configured. If the build needs it, it should be set project-wide, and I still need to check whether it already is. A test should compile a file that includes <oleauto.h> before this header and uses the call kinds.